Three kinds of odd input in the data folder's files are read wrongly. A profile's height or target weight too large for a 32-bit float (1e39, -4e38) should be treated as absent (0) instead of some out-of-range value. A scale step written in quotes with spaces inside them, such as " 0.2", should read as plain 0.2. A whole-number setting holding "8", NUL, "x" should not be taken as 8 and should fall back to its default.

In wholeNumber the text is trimmed and passed straight to toInt. The comment I am writing explains why that is not enough: the library's conversion stops at a NUL, so "8", NUL, "x" comes out as 8 while the string still holds the rest. I will check that the trimmed text is only digits after an optional leading + or -, and only then convert. A whole-character check is simpler than trusting the conversion's ok flag. stepOnLine already strips spaces, tabs and a trailing CR around the line, but returns a quoted field's text as it is. Since a step is written back without spaces, I will pull the stripping into a helper and run it both on the line and on the quoted field's text.

The profile case is separate. A value such as 1e39 probably parses fine as a double but does not fit in a float. It should count as missing, like other unusable values, so height and target weight read as 0 while the name still reads.

The tests need to pin down each case. For profile reading, a file with 1e39 and -4e38 should still give the name ぽむ, with 0 for both numbers. For scale steps, quoted " 0.2" and "0.5", tab, space should read as 0.2 and 0.5. For the whole-number setting, the five bytes "8", NUL, "x", CR, LF must be built with an explicit length so the NUL survives, and should give the default 10.